The recording test UI answers file-open requests but throws away the filter string it is given. Tests of the CSV import cannot check which file types the open dialog offered. Tests need to read back the filter of every file choice, in order.

RecordingUi::ChooseFileToOpen takes the filter as an unnamed parameter. Under the mutex it pops the next queued file, or returns nullopt when none is queued. The filter is never stored. The class already records message boxes, message texts, links and started processes, each through a const accessor that copies under m_mutex. So the natural fix is the same pattern: an m_filters vector plus a FileFilters() accessor. A single "last filter" field would lose earlier requests when a test runs several imports, which the import tests do.

I push the filter before the empty-queue check. That way a request that gets no file is still recorded. The cancel path, where the queued answer is std::nullopt, still counts as a file choice being asked for. The header needs the declaration and the member. An import test should pin down the exact CSV filter string that the context menu's "Import Contacts... (CSV)" passes, and check that it is the only filter recorded.